A page request's answer is a loose bundle today: an ok flag, a JSON value, an error text and an optional pre-written envelope, where which field counts depends on the others. Nothing stops a reply from being half one kind and half another, and every reader has to rebuild the rules. That gets riskier now that the page bridge must tell a plain value from a body-written envelope to handle large replies. The wanted outcome is a reply that is exactly one of a value, a rejection or a written envelope.

Right now `Reply` is a struct with `ok`, `value`, `error` and `envelope`. The comments carry the real rules: `value` counts only when `ok` is true and `envelope` is empty, `error` only when `ok` is false, and a non-empty `envelope` overrides `value`. `written` also pulls the text out of the `json::OkEnvelope` and keeps it as a bare string, so the type that said "this is a finished envelope" is gone. Any reader, including the page bridge code that will soon pick between sending a reply inline and having the page fetch it, has to repeat those checks. A body that writes an empty envelope would quietly be read as a null value.

I want the three cases to be separate by construction. A `std::variant` of the JSON value, a small rejection type and `json::OkEnvelope` does that, and a private constructor means only the three factories can build one. I wrap the rejection text in its own struct rather than using a bare `std::string`, and I build each alternative with `std::in_place_type`. `ordered_json` converts from almost anything, so without those the alternatives could collide or a string could land in the wrong one. `ok()` becomes "not a rejection". `error()` returns a reference, so it needs an out-of-line definition that hands back a long-lived empty string for non-rejections. Callers that need the payload look at `answer()`.

Every use of the old fields has to change: the tests that read `reply.ok` and `reply.error`, and probably the dispatch and page bridge code that builds the envelope text. The `to_reply` comment should describe how non-string results become their nlohmann value. Tests should check that each factory gives the matching alternative, that `ok()` is false only for a rejection, and that `error()` is empty otherwise. They should also check that a written envelope's text survives unchanged and that a JSON string value is never taken for a rejection.